In the ticket (bilhete) form, two things lose data without telling the user. Choosing a picture whose full path is longer than the table's image-path field can keep leaves a cut path that names no file, so the picture is silently gone. The first/previous/next/last buttons also stay active during an edit, so moving to another model drops whatever was typed. The form should refuse a too-long picture path at the moment it is chosen, with a message, and keep the navigator off until the edit is saved or cancelled.

Today Image2Click puts the chosen file name into DB_CAMINHO_IMAGEM as returned by the dialog, with no length check. The path only meets the column limit when the record is saved, and by then it is quietly truncated. I'll first make the path absolute with QFileInfo, so the length that is checked is the length that gets stored. If pictureTooLongText gives a refusal, I throw common::UserError before the field changes, so the field and the stored value both keep their earlier content. Checking at choice time is better than at save, because the user is still holding the picture they just picked. The raffle (rifa) form has the same Image2Click and gets the same treatment. The test should cover a path that exactly fits, 250 characters, saved whole, and one of 251, which is refused with a message containing "passa de 250 caracteres" while the field and the stored value stay as before.

For navigation, AtivarBotao already disables "Localizar" and "Excluir" while editing. Disabling btn_primeiro, btn_anterior, btn_proximo and btn_ultimo in the same place follows that pattern, and it is simpler than prompting on every move. A test should start an edit, press a navigator button, and check that the typed text is still on the window.